Stores are about to gain a schema step that records whether a ticket's cancellation was made at the venue, so that a sync from the ticketing system's export keeps it. On PostgreSQL the schema will change only when `tav-server migrate` runs, not when a store is opened. The store tests that rebuild an older store and reopen it assume a server upgrades on open and do not know the new step. They need to rebuild the true previous schema on both backends, bring it up the way a real upgrade would, and confirm that older cancellations count as the venue's own.

Today the fixture's `reopen()` only reopens the store and sets the clock. Tests such as the ones for older stores delete schema rows and then reopen, expecting the store to upgrade itself. That stops holding on PostgreSQL once only migrate changes the schema: the reopened store would meet an older schema and refuse it. I will add a separate helper, `reopenMigrated()`, rather than change `reopen()`, because most tests reopen a store that is already current, and silently migrating there could hide a path that forgets to migrate. The helper first resets `store_` so the old handle is gone. On a PostgreSQL location (checked with `isPostgresUri`) it calls `migratePostgresStore`, then reopens. An SQLite store is left to upgrade on open. Both functions need the `pg_store.h` include.

`dropDashboardCounters` takes a store back to before the dashboard, and `kSchemaVersionsSinceDashboard` counts the steps since then, so it goes from 3 to 4. The SQL must undo the new step as well: drop `ticket.cancelled_here`, newest first, before the check keys and version column. On PostgreSQL it also drops `schema_version.servers_from`, which is probably part of how a later schema tells older servers whether they still suit. That column does not apply to SQLite, so the drop is conditional. I still need to check that the PostgreSQL migration really adds it at that step.

The tests should pin down that after rolling back and migrating, a ticket that was already cancelled reads `cancelledHere` as true and a valid one reads it as false. They should also check that both backends replay every step, and that the operator-role and source-column upgrade tests switch to the migrating reopen.